The receive pane of the terminal window has no way to search what has arrived. A user looking for a particular reply, or for a byte sequence such as a line ending or a printer escape, has to scroll and read through the whole pane by eye. We want a find facility for the receive pane. Ctrl+F should open it. F3 and Shift+F3 should step to the next and previous match, and a count of matches should be shown. It should search bytes when the pane is in hex view. New data should not scroll a shown match out of sight.

Today the window header declares the receive pane's editor and its clear and save buttons, but no search. The receive pane's handlers cover hex view, clearing and saving only. The header's opening comment maps each behaviour to its own source file, so find gets its own entry in that map. It goes in a new file rather than growing the receive file. The bar's own state and logic live in a separate ReceiveFindBar class, forward-declared in the header. The window keeps only a pointer to it and three actions, Ctrl+F, F3 and Shift+F3. Each action gets a click slot, FindClick, FindNextClick and FindPreviousClick, in the same style as the other handlers. BuildFindBar is called after BuildReceivePanel, because the bar sits in the pane's caption row.

The edge cases live where the pane changes under the bar. When the pane is hidden, what the bar found goes out of sight, so ApplyHiddenLayout closes the bar first. When hex view toggles, the bar's query has to change notation before the pane is converted; otherwise it would search for text in a byte view. New data arriving while a match is shown must not scroll it away, so the insert and the trim are wrapped so that the view is kept.

The controls struct used by tests gains the bar's widgets and actions, looked up by object name. A layout test should trigger Ctrl+F and check four things: the bar is visible, the edit stays at least 120 pixels wide, the captions fit, and nothing overlaps even with the longest count a full pane can show. The screenshot run should also capture the bar.